Reading a large file in two halves on two threads is slower than it should be. After the second half's work is finished, waiting for its helper thread to end costs about as much as a short half takes to read, which eats into the gain from splitting the file. The call should return as soon as both halves' work is done. Errors must still reach the caller, and the no-thread fallback must keep working.

Today inParallel starts a std::thread that runs second(), runs first() here, then joins before it rethrows any exception the other thread caught. That join waits for the thread to end, not just for second() to finish. So I plan to detach the thread and wait only for a completion signal. Because the thread can outlive this frame, the exception_ptr and an atomic<bool> flag have to live in a make_shared block it holds. The thread still captures second by reference, which is fine only if it never touches second after the release store. It stores the flag with release order and then calls notify_one. The done object must therefore stay alive past the store, and the shared_ptr covers that. Since most halves end together, I yield-poll for up to 200 microseconds and then fall back to flag.wait(false) with acquire order. This needs C++20 atomic wait.

Behaviour has to stay the same where it matters. If first() throws, I wait and rethrow first's exception, dropping any from second. A system_error when starting the thread still runs alone(). Whether a detached thread can be caught running at process exit needs a look. Tests should cover these cases: second's exception reaching the caller, first's exception winning, second's results being visible after return, and many back-to-back calls.